Today one damaged record in the stored engine list makes the whole list unreadable. On the next start, the person's configured engines are thrown away and re-detected over. Readable engines should survive as they were. The damaged records should be preserved somewhere rather than silently lost, and the person should be told.

Right now decodeList walks the stored JSON array and returns nullopt as soon as a value is not an object or fromJson rejects it. The engine manager then treats the store as empty and falls back to discovery, which later overwrites the setting. So one bad field, like a threads value stored as text, costs every custom engine. I want a decode that goes record by record. It should return the readable engines in stored order, the unreadable values exactly as stored, and whether the data was an array at all. I'll keep decodeList as a thin all-or-nothing wrapper over it so existing callers keep their meaning, and only change its comment.

The loader then sets the unreadable records aside under a separate key and raises an alert. Non-array data is copied whole unless it is blank. If no copy can be written, saving has to stop for the session so the only copy isn't replaced. Tests should pin down four things. Mixed good and bad records, including a bare number, load the good ones and set the bad ones aside. A truncated document gets copied before detection replaces it. A read-only store is left byte-identical. A second start finds nothing more to set aside.